Saving and loading a composition holds the same lock that the audio thread's clock needs for every period. While the JSON is built, or while a load replaces the instrument list and the parts, the clock can wait behind memory allocation, string building and freeing of old instruments, and that can glitch playback. Saving and loading should stop blocking the clock for longer than a brief exchange. The files written and read must stay the same, and no edit from the interface may slip in halfway through a load.

Right now toJson takes sequencerMutex and writes every instrument while holding it, so all the picojson allocation happens inside the audio lock. readInstrument copies an existing instrument under that lock, releases it, and later assigns the whole struct back under it again, which leaves a gap where another edit can land. fromJson moves new vectors into patterns and parts under sequencerMutex, so the old lists are freed while the clock may be waiting.

The rest of the sequencer is moving to two locks. editMutex serialises the operations on the instruments and the parts, and sequencerMutex is held only briefly. The live list becomes a shared const list that is rebuilt and swapped in through publishLocked. I follow that here rather than shortening the old lock. toJson holds editMutex and copies each instrument through copyOfLocked, so sequencerMutex is held per pattern and only for the copy. The writing then happens outside it. readInstrument holds editMutex from before it reads the existing instrument until it returns, which closes the gap between reading and writing back. It copies with copyOfLocked and writes back with copyState instead of a full assignment, so the name is not touched under the audio lock. fromJson builds the new list first and publishes it under editMutex, and it swaps parts instead of move-assigning them. The old list and the old parts then sit in locals that die after the lock guard, so freeing happens outside both locks.

Because editMutex is not recursive, fromJson must not hold it when it calls readInstrument. The block that gathers the live map is scoped, but the call path still needs a check. A test should load and save while the clock runs. It should check that a round trip keeps names, volumes and parts, that muted part-only instruments survive, and that loading over an existing instrument keeps the same pointer.